The test sources for the main window, the SEPA import and the command line do not match the project's agreed code style. Include lines are out of order, several calls and string comparisons run past the line-length limit, and some helpers are packed onto a single line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes that bury real edits in review. Bring these test files into line with the formatter's output so it leaves them alone, without changing what any test checks or the strings it compares.

In the SEPA import window test, the include block puts transfers/BankKalender.h between app/HauptFenster.h and the platform headers. That is not sorted order, so the formatter would move it after platform/Win1252.h. The `status(HauptFenster&, int)` helper is written as a one-line function with its body inline. A few statements go well past the column limit: the `dateiSchreiben` call that writes the CSV, the `setText` on `MEdiAuftrAusfDat` with `naechsterBankarbeitstag`, and the two `QCOMPARE` calls on `dialoge.texte("frage")` and `dialoge.texte("fehler")`. Each of these would be rewrapped the next time someone formats the file.

The cause is only layout. Nothing the tests check is wrong. Because the formatter would rewrite these spots on its own, I would rather apply its exact output than hand-wrap in a style that differs slightly. That way the next run on the file leaves it unchanged. Hand-formatting "close enough" would give the same noisy churn later, so I match what the tool produces. The arguments after the first move onto their own line when they do not fit after the opening parenthesis. Continuation lines line up under the opening parenthesis. A long chained call breaks before `->setText`. Inside a concatenation the break comes before the `+` operator.

The main thing to watch is that the string contents stay exactly the same. Several literals depend on adjacent-literal concatenation: the header and data rows of the CSV, and the "Die Datei … wurde nicht übernommen" message, which is split across two literals after "Angabe ". Rewrapping must keep each piece whole and in order, or the expected text changes and the test starts comparing something else. The hex escapes deserve attention too. `\xe4`, `\xfc` and `\xf6` are followed here by letters that are not hex digits, so breaking lines around them is harmless. In the sibling list test, though, `"\xdc" "berweisungsliste"` has to stay as two literals. Joining them would let the escape absorb the following "b". The formatter does not merge literals, but I want to check that spot by eye.

The same mismatch shows up in the related test files: the window test, the print/list test, and the CLI gtest. The include order differs there too. Member templates `w<T>` are one-liners, and the `dateiSchreiben`, `QCOMPARE` and `veldraCli` calls are too long. I will format them in the same pass so the style is consistent across the test tree. In one of them GuiTest.h ends up after app/HauptFenster.h, while in this file it stays first. That follows from how the formatter ranks the first include of a file. I will accept its result rather than force one order by hand.

Reordering includes might in principle expose a header that only compiled because another one came before it. Since BankKalender.h only moves later and nothing it needs is dropped, that seems unlikely, but a full build will confirm it.

No new test is needed, since behaviour does not change. What I need to confirm is that the GUI tests and the CLI test still pass unchanged. In particular, the `QCOMPARE`s on dialog texts and status fields such as "Anzahl Datensätze: 6" must still match character for character. A second formatter run over these files should then produce no changes at all.